The run summary today can only be had as one finished line of text, the "sent N bytes" line that runSummaryLine builds. The server needs a record of each run that carries the totals so far, the seconds since the process started, and the start time as an ISO 8601 UTC timestamp. Those values are not reachable on their own yet.

Right now runSummaryLine works out the elapsed seconds from processStart, a steady_clock value. It passes them together with runTotals into summaryLine. The totals and the seconds exist only inside that call, and nothing keeps the wall-clock time when the run began. A run record needs all three on their own. So I am exposing the totals through a const reference, moving the seconds calculation into its own function that runSummaryLine then calls, and adding a system_clock start time next to the steady one. Elapsed time stays on steady_clock so that a clock change cannot break it. Wall time is only for stamping.

For formatting I use gmtime and strftime with "%Y-%m-%dT%H:%M:%SZ", which gives the form documented in the header, for example "2026-12-14T02:30:05Z". gmtime returns a pointer to shared static storage. I copy the result out right away and rely on only one thread reading the clock. If that stops holding, I would need gmtime_r. The header also needs <chrono> for the time_point parameter. A test should check that isoTime of a known time_point gives exactly that string, and that runSummaryLine still produces the same line as before.